A quick second click on a grid cell, where the first click opened or re-showed the cell editor, should count as a double click in the editor. Today that works only through an editor-specific timer that ignores how far the mouse moved. Fix this in the shared mouse handling instead, so any window a press shows under the mouse gets the same behaviour.

Right now the grid's WMLButtonDown stamps GetTickCount() into the inplace editor through SetClickTime. The editor's WndProc then rewrites its next WM_LBUTTONDOWN into WM_LBUTTONDBLCLK if that press comes within GetDoubleClickTime(). This check only looks at time, not distance. It also runs beside the host's own pairing instead of through it. IsDoubleClick in the host only counts a pair when the same window and target got the first press. The first press went to the grid, so the host rejects it, and the editor's hack has to cover the gap. I'd rather take the hack out of the editor entirely. The grid, after the base press handling, looks up the child window now under the mouse with ControlAtPos and hands the pending press over to it with ContinuePressIn.

The host needs two changes to make that work. First, it keeps the global position of the first press. Second, it marks a press that Qt delivered as a double-click but that the host treated as a plain one. Qt would not pair the press after that with it, so that next press has to be checked by hand, against both the double-click interval and mouseDoubleClickDistance. Tests should cover several cases. A press on a cell that shows the editor, then a quick nearby press in the editor, must give a double click. The same second press given too late, too far away, or with another button must stay a plain press. A third press after a real double click must not form a new pair with it.